The fast index search has to give exactly the same bits as the literal loop, without any grid built in memory at run time. It should also be safe to call from several threads, as the threshold search now is. A full table of the roughly 300,000-point d grid should not be embedded in the binary either.

Today searchIndexFast bisects over "the precomputed grid". That grid is probably built lazily in memory, the same way the threshold table was built with a static lambda before it moved to a generated, constexpr table. The threshold search now reads an immutable build-time table. I want the same here, but kIndexStep is 0.0001 and kIndexLimit is 30.0, which makes about 300,000 points. Embedding every point would bloat the binary. So I keep only a checkpoint every kIndexCheckpointSpacing (512) points, produced at build time. Each checkpoint has to carry the loop's running state, so that one stretch can be re-added exactly as the loop adds it. The search bisects over the checkpoints, then re-sums a single stretch of at most 512 points and bisects that. Nothing persists between calls. This is valid because p(D) never decreases along the grid.

The header needs <cstddef> for std::size_t, and the build needs a generator step. The edge cases are a v that is reached exactly at a checkpoint, a short final stretch, and the run-out past the limit. In that last case d is the first value past the limit, while the evaluation is the last one within it. A test should compare the bits of searchIndexFast against searchIndexLiteral over many q and v, including values straddling checkpoint boundaries and run-outs.